When a governance list is stale or closed, the verification ends with a generic error that does not say which list failed or why. The final result line should name the list by its address and give its next update and the current time, so users can see which list is out of date.

Today ListNextUpdate::check takes only the log, a check name and the current time. For a stale list it logs an -8020 error reading "the list is not up to date (next update …, now …Z)", and for a closed list "the list is closed (no next update)". Neither message says which list it is. The caller, checkList, has the address but cannot pass it in. It also gets nothing back to record as the reason for the Fault. So the final result line probably falls back to the code's own message, which may speak of another kind of document. I'll add two defaulted parameters: an address and an optional out-string. Callers that leave them out keep the old messages unchanged. I prefer this to making the caller rebuild the text from dateTime, because then the judgement and its wording stay in one place.

The text handed back through reason must not carry the checkName prefix, since the caller notes it as the reason for the Fault. The closed and stale cases must both fill it. The no-next-update case stays a warning that returns 0 and leaves reason alone. A Given list that is not past also returns 0. Tests should check the named and unnamed wording for both failure kinds, that reason has no prefix, and that reason is untouched on success.